Settling a line whose start pressure was below the end pressure does more walking than it needs. Once the search for the least raise has found its answer, the line is finished at that raise and then finished again. Afterwards the head probe is read back from the line's cells instead of being taken from the walk the search ended on. The result should be the same least raise and head probe, with the redundant walk gone. Settling runs often, so the repeated walk is a real cost.

Today `leastRaise` returns nothing. When the search reaches the point where it accepts the `balanced` probe, it sets `from = finish(line, balanced.raise)` and breaks out of the loop. The code after the loop then calls `finish(line, from.raise)` once more, so a line that leaves through that path is finished twice at the same raise. Back in `settle`, `line.headProbe` is then set from `probeOf(line)` whatever happened. So the outcome is computed by a walk, thrown away, and rebuilt from the cells.

I'll make `leastRaise` return the probe the cells are left with, and have each exit produce it exactly once. Inside the inner branch, where the balanced walk is accepted after the line has probably been walked again since, it returns `finish(line, balanced.raise)` directly. Where nothing walked the line after the balanced walk, its cells already hold that walk, so it returns `balanced` as it is. I still need to confirm that `balanced` already carries what `finish` would add. If it does not, that exit must call `finish` too. The normal loop exit keeps its single `finish(line, from.raise)` and returns it. In `settle`, the `belowEndPressure` branch stores the returned probe in `headProbe`. The other branch keeps `probeOf(line)`, because no walk happens there. I prefer this to keeping `void` and dropping one `finish`, since returning the probe also saves the `probeOf` rebuild.

The risk is that `balanced` no longer matches the cells, for example because a misled retry or a forced walk touched them after it was taken. That has to be checked against the condition guarding the inner branch. Tests should pin down that the least raise and `headProbe` equal what the old path produced for lines that need raising, including a case where the estimates mislead twice. They should also check that `headProbe` equals `probeOf(line)` right after settling, and that a line not below the end pressure is untouched.